When a numeric literal is compared with a string that does not parse as a number, such as x = 5 where x holds "abc", the string is still converted to a double and compared numerically. Such a string should never equal the number. It should order as strings normally do against numbers, so comparisons with non-numeric text give sensible results.

In compareValues, the mixed number/string path works out numberIsLiteral and stringIsLiteral from the kLeftLiteral and kRightLiteral flags. If the number side is a literal, it calls compareNumbers on toDouble of both operands. It does this without checking whether the string actually holds a number. Whatever toDouble gives for text like "abc" then takes part in an arithmetic comparison, so such a string can come out equal to a numeric literal. The fix is to pick the string operand, whichever of a or b has kind kString, and take the numeric route only when parseNumber accepts its strView().

When the string does not parse, control falls through. If the string side is also a literal, compareStrings handles it. Otherwise the code returns the usual fixed order: -1 if ka is the number, else 1. I keep the existing literal flags and only add the guard. A test should pin these cases: a numeric literal against a numeric string such as "5" still compares equal, a numeric literal against "abc" is unequal and orders the number first, and the operands should be tried in both positions.